Any ADO source column whose field name starts with "[" and ends with "]" currently has the brackets stripped. That includes a field truly named "[x]" and any non-Access source. The language then reads the wrong name. Only the brackets the import itself puts around an Access name holding a blank or "/" should be dropped. A field's own brackets must stay part of its name.

Today GetColumnFieldName takes the column's FieldName and cuts off the first and last character whenever the name is at least two long and begins with '[' and ends with ']'. Then it maps the result through MappedSourceName. That stripping exists to undo what AddRecordsetColumns does for Access, where a name with a blank or slash gets bracketed. The check, though, cannot tell those brackets from a field that is really called "[Total]", and it fires for non-Access recordsets too.

I'll remember in AddRecordsetColumns whether the brackets were applied, as a private member set from its `access` argument. I set it before the HasRecordset early return, so the flag follows the last call even with no recordset. Stripping then happens only when that flag is set and the inner text contains a blank or "/", which mirrors the bracketing rule. I prefer this to re-deriving from the source type at read time because the flag records exactly what was done. Edge case: an Access field literally named "[a b]" is still indistinguishable, which I accept.

Tests should pin down these cases:
- An Access field "[x]" keeps its brackets.
- An Access name "a b" reads back without brackets.
- A non-Access field "[a b]" is kept intact.

The header comment needs updating to match.